The PCX run-length decoder is tied to the loader. Its refill step knows the global load state: it reads the load's file handle into the shared read buffer, sizes reads from the input block size, and records bytes read. A memory stream also has to be built by hand, field by field. So the decoder cannot be reused by anything that is not a PCX load, such as inspection or a caller with its own byte source. I want the decoder to take its input from any source: memory decoded in place, a file, or something else. Memory and file loads must behave exactly as they do now.

Today pcx_refill_input decides the source by itself. If stream.picture is set, or the stream is already exhausted, it marks the stream exhausted and returns 0. Otherwise it reads from pm_state.file_handle into pm_state.read_buffer. The read is capped at input_block_size, or PM_READ_BUFFER_SIZE when that is 0 or larger than the buffer, and never goes past file_left. It also sets pm_state.bytes_read. That is why the decoder file includes the pixmora header and platform.h. The memory case is wired up in pcx_open, which sets picture, picture_size, position and left one by one. The decoder's contract header still speaks of "a load".

My plan is to give pcx_stream a refill function pointer, pcx_refill_fn, that takes the stream and returns the block length. pcx_refill_input then only calls it and keeps the exhausted bookkeeping, so a refill returning 0 still ends the input for good. A null refill means a memory picture, which never refills. I prefer a plain function pointer to a virtual interface or a template. The stream stays a simple aggregate with a default initializer, and the one-token loop and windows need no change. The file refill moves next to pcx_open, reads through the existing pcx_file_read, and pcx_open assigns it for file loads. A pcx_memory_stream helper sets position past the header and left to size minus the header. pcx_open then copies the header and points input_block at stream.position. Callers must check that size is at least the header size first, as pcx_open already does. Otherwise the subtraction wraps.

Tests should pin down a few things. A memory picture never refills and reports exhausted. File reads stay bounded by read_buffer and file_left, including a DCX page that ends before the file does. Once exhausted, refill is not called again.